The control's interfaces are starting to gain their real members. IDrive now declares its full method list, and ITrack will follow. The collection tests use a fake track built directly on ITrack. Once ITrack has pure virtual members, that fake either stops compiling or has to stub out the whole track surface, even though none of it matters to collection behaviour. The collection tests should exercise the shared collection machinery without depending on any real element interface. They must still confirm that the real tracks collection reports error-info support only for its own interface.

Today the collection tests build a `TracksCollection` and fill it with `FakeTrack`, a `DispatchStub` over `ITrack` that only remembers a number. Two `NumberOf` overloads, one for `IDispatch*` and one for `ITrack*`, cast back to `FakeTrack` to read that number. This works only because `ITrack` has had no methods of its own. The interface header is now filling in real members: `IVynCDRipper` and `IDrive` gain long lists of pure virtuals, and `ITrack` will get the same treatment. At that point `FakeTrack` is abstract, and keeping it alive means writing a dozen or more stub methods that have nothing to do with indexing, counting or enumeration.

The three real collections (drives, tracks, CDDB records) differ only in their element interface, so the behaviour under test lives in the shared `Collection` template, not in `ITrack`. Stubbing every member of a real interface would make the test file grow each time an interface grows. Instead I declare a test-only collection interface over the `ITestThing` element from the shared counting-object test helper. It derives from `ICollectionOf<testing::ITestThing>`, with `IDispatch` as its base and its own IID. `Collection<ITestCollection>` then gives me a concrete collection, and `CountingObject::Create(n)` gives elements that carry a value. `NumberOf` collapses to a single `IDispatch*` overload that casts to `ITestThing*` and reads `Value()`. The `ITrack*` overload goes away, because items now come back as `ComPtr<ITestThing>`. Passing `.Get()` from one of those into `NumberOf` relies on the `ITestThing*` to `IDispatch*` conversion. That probably holds since the element type must be a dispatch interface for the collection to hand it out as a VARIANT, but I should confirm it in the helper.

The fixture keeps its shape. `Fill` still maps a zero to a null slot, and the indexing cases are unchanged: one-based, clamping of low indexes, and E_FAIL past the end. The empty-collection and null-slot test uses `ResetSlots` and `SetSlot` with a counting object in place of a fake track. The enumerator-outlives-owner test holds an `IDispatch` to the first element, rebuilds through `TakeAll` and `Append`, then drops the collection. That path needs only the generic element type, so it ports directly. The fixture's `live_before_` bookkeeping should still balance. Whether the counting helper also takes part in that live count is something I need to check in the helper, not assume.

One test cannot move to the generic collection. `ErrorInfoSupportNamesOnlyItsOwnInterface` is about the real `TracksCollection`. It must report S_OK for `ITracksCollection::kIid`, S_FALSE for `ITrack` and `IDrivesCollection`, and QueryInterface must succeed for `ITracksCollection` and `IDispatch` but fail for `IDrivesCollection`. That test never needed elements, so it can create a local `TracksCollection` directly instead of calling `Fill({})`. Creating an empty tracks collection does not require constructing any `ITrack`, so it keeps compiling as `ITrack` grows.

Nothing outside this file has to change for the tests themselves, apart from the counting-object helper already existing with `ITestThing`, `Value()` and a `Create(int)`. I should still look at whether `ICollectionOf` places constraints on the element type, for example requiring a `kIid` or an `IDispatch` base, that `ITestThing` meets.

The tests should pin down that the collection template's behaviour is the same for an arbitrary dispatch element. That covers one-based `get_Item` with the listed index cases, null slots counted by `get_Count`, and an enumerator that keeps the module locked and survives its owner. Separately, the concrete tracks collection must advertise error info only for its own IID.